When someone picks a file to restore, the dialog summarises any JSON object, even one that is plainly not a class setting such as {"hello":1}, and shows an empty class line. The restore itself refuses such a file, so the two disagree. A summary should appear only for text the restore would actually accept. Otherwise the user should see the refusal reason instead.

Today `summarise` parses the text itself and only asks that it be a JSON object before it counts lists and reads the school. So `{"hello":1}` yields a line like "명단 0명 · 숙제 0개 · 기록 0개". Meanwhile `readStoredDocument` checks `whyNotDecoded` and runs `readDocument`, and the bundle path runs its own `whyNotBoardConfig` first. That makes three slightly different ideas of "a config". I want one acceptance step, used by both the reader and the summary. It parses, rejects with the `whyNotDecoded` reason, and reads the document, then hands the decoded top to `summarise`. A refusal throws, and `backupSummary` already turns any exception into no summary. With that in place the separate `whyNotBoardConfig` call in `readDone` is redundant, since `parseStoredConfig` probably throws `FormatError` with the same reason.

The summary unit tests need class-shaped inputs, with `school` and `schedule` present. Bare lists and `{"hello":1}` should now summarise to nothing. In the dialog test I add an "otherJson" case that writes `{"hello":1}`. It pins two things: the message "이 앱에서 빼낸 설정 파일이 아닌 것 같아요" and no summary shown.